The stored-mode constants (setuid, setgid, sticky, and the mask of bits a snapshot keeps) are defined in the restore header, yet they describe the snapshot format itself. Snapshot-writing code and new tests need the same values. There should be one definition owned by the snapshot side, with restore using it rather than keeping a private copy that could drift.

Today the restore header declares kModeSetuid, kModeSetgid, kModeSticky and kModeMask (0xD001FF) itself, and EntryInfo::mode is documented as "within kModeMask". The filesystem output maps these flags to S_ISUID, S_ISGID and S_ISVTX, and it masks info.mode before comparing it with StoredMode. The restore tests also build modes from these constants. These values describe the snapshot encoding, so they belong with the snapshot directory entry definitions. My plan is to include tavro/snapshot/dir_entry.h, drop the local constants, and refer to snapshot::kModeSetuid, kModeSetgid, kModeSticky and kModeStoredMask. I am choosing this over keeping aliases in restore, because aliases would leave two names for one fact.

I also need to update the places that use these constants: the kModeFlags table and the chmod comparison in the filesystem output, and the sample tree in the existing tests. Any other user of the old unqualified names will fail to compile, which makes stragglers easy to find. A new test should write real snapshot entries that carry setuid, setgid and sticky modes, restore them, and check the resulting POSIX bits. That pins down the shared mapping end to end.